The "detail" and "column" design commands currently share one registration and one source file. That makes them hard to work on separately, even though the header says each command should live in a file of its own. Split them so each command is registered and maintained independently, with no change to command-line behaviour.

Right now the header declares AddTableCommands, and its comment says it registers both "detail" and "column". Every other Add function except AddCalculationCommands, which covers both statistics and formula, covers a single command and lives in its own file, per the header comment naming DesignFieldCommands.cpp. The comment on the declaration list also says several people add lines there, so one combined table function makes two unrelated commands collide in the same file. I'll replace that declaration with AddDetailCommands and AddColumnCommands, one per command, and name DesignDetailCommands.cpp in the header comment as a second example.

A few other places need to change too. DesignCommandLine probably calls AddTableCommands, so it has to call both new functions instead. The existing table source file has to be split, or one half renamed, and the build file probably needs updating for the new source. Any other caller of AddTableCommands needs a search. A test should check that "design detail" and "design column" still parse, and that each still runs its own behaviour, with options unchanged.